The player's settings dialog gives no way to reach the maker's product page for the album programs. Users who want more information or updates have nowhere to click. The dialog should show a clickable, underlined link, "Mnemora on the web", below the backdrop colour row and above the buttons, that opens the product page.

Today CPlayerSettingsDlg builds a vertical layout: the backdrop row with its swatch and a stretch, then a row of buttons ("Set As &Default", "&OK" and so on). Nothing in the dialog points outside it. The project already has a hyperlink widget, CLinkLabel in core/ui/HyperlinkLabel.h. It takes text and a URL through SetUrl and handles the click. I'll reuse it rather than wire a plain QLabel with openExternalLinks, so link behaviour stays the same across the app. I'll keep the address in a named constant in the anonymous namespace so it sits in one place and is easy to find.

For the look I'll give it an explicit font: Arial at 16 pixels, DemiBold, underlined. I'll also call SetUnderline(true). The widget probably manages its own underline on hover, so setting both the font and the widget flag keeps it underlined whichever one it reads. This still needs a look. The link goes into the layout just before the buttons, so it appears between the backdrop row and them. A test could check that the dialog holds a CLinkLabel with that text and URL, though opening a browser isn't something to test.